When a dialogue holds the patient files, for example while the user edits a patient, whatever the server sends about files is still acted on at once. A received file can be written over an open record. An active list can archive files. Lock and release requests, upload results and synch-all all run in the middle of the dialogue. Server messages about files should wait while the files are held and then run in the order they arrived once the files are released. Mail and chat should go on as before. The location must not switch while the files are held.

Today SyncSession passes every file-related event from the connection straight to FileExchange or PatientFiles. This covers OnConnectCommand's SaveAll and connect, OnWentOnline, OnDisconnected, the lock refresh on online users, OnSynchAll, upload results, active and archive lists, release requests, import batch ends, received files and altered files. None of them checks whether a dialogue holds the files. So a file that arrives while the user is inside a dialogue goes straight into storage, and an active list that follows can archive a file that has left the server's list. The dialogue then works on state that has changed under it.

The cause is simple: the session has no way to know the files are held, and no way to find out when they are released. PatientFiles needs two more virtuals. One asks whether the files are held. The other sets a handler that runs on release. Both get defaults (not held, and ignore the handler), so that implementations that don't care keep compiling. ActivePatientFiles gives them real bodies by asking ActivePatients, and keeps a listener id that it removes on reset and in its destructor. Once it keeps a listener id it should not be copied, so I delete its copy operations. The session sets the handler in its constructor and clears it in its destructor, before it dies, so no callback reaches a dead session.

I could have each FileExchange handler check for itself whether the files are held. I prefer one queue in the session, a deque of closures run through WhenFilesFree, because order matters across kinds of event. A list that comes after a file has to be handled after that file, or Doe's archiving races with Roe's storing. The rule is this: if nothing waits and the files are free, run now; if not, append. The "nothing waits" half is what keeps order, because a new event must not jump ahead of queued ones just because the hold has since lifted. RunWaiting drains the queue while the files stay free. If an event puts up a new dialogue that holds them again, draining stops, and the next release picks it up.

Payloads come in as u16string_view into connection buffers that won't outlive the call. Each deferred closure therefore captures its own std::u16string copy. Mail, delivery reports and chat have nothing to do with the held files, so they stay immediate. OnWentOnline splits the same way: mail goes online now, while file work and the changed notification wait. OnBatchEnd still calls m_changed at once. The pages show what is known now, and deferred work that runs later refreshes them again through the handlers it calls. That is probably fine but worth a comment. OnConnectCommand's SaveAll also waits, since saving in the middle of a dialogue is the same problem.

Location switching should treat held files like pending transfers, so ChangeLocation refuses with the existing "Wait for the end of the file exchange" notice when the files are held.

The test fake for PatientFiles needs a held flag, a stored handler and a Release method that clears the flag and calls the handler. The test locks Roe, marks the files held, sends a newer Roe and then a list without Doe. It checks that Roe's stored text is unchanged, that no lock request went out and that nothing was archived. After Release it checks that Roe holds the new text, that the lock request is sent, and that Doe alone was archived, which proves the order was kept.